The offscreen viewer run only flies the camera path and reports rendering statistics, so nothing in CI exercises heightmap sculpting end to end. I want an offscreen run with `--sculpt-demo` that sculpts visible, recognisable changes into the ground during the flight. The changes should land in the final view, so the screenshot shows them. The run should report how many dabs and samples were written, to which file, and what each dab costs the render thread. That lets us check that sculpting works, that streaming keeps up, and that a stroke stays cheap.

Right now `fly` opens the heightmap, warms up with `flight.settle`, then steps through `options.frames` path frames and settles on `path.at(1.0)`. It then prints a summary and, if asked, a screenshot path. The terrain is never modified. The interactive viewer is gaining a `Sculptor` driven by keys, but the offscreen path has no way to drive it. So any regression in sculpting, or in how the renderer picks up changed samples, goes unnoticed.

The strokes have to land where the final picture looks, or the screenshot proves nothing. I plan them against the last pose. I put the scene at `path.at(1.0)` and cast two camera rays through the viewport at (0.5, 0.75) and (0.5, 0.6). The nearer hit becomes the centre of a crater, and the farther hit becomes the middle of a ridge. The ridge runs across the view, perpendicular to the camera direction and flattened onto the ground plane. The scene's pose is overwritten by `path.at(fraction)` on every frame, so moving it for planning does no harm. If either ray misses the ground, I return no dabs and print a line saying so, instead of failing.

Sizes must not depend on the map. The crater radius is 7% of its distance from the eye, but at least 8 samples, using `samplesPerUnit()` from the sculptor. Dab radius, depth and heights all scale with the crater. Amounts are converted to sample values with 65535 over the scene's height setting, so the crater looks alike on the 513 test map and on a 4097 map. The crater uses 48 lowering dabs on a sunflower spiral, then 24 raising dabs on a rim. The ridge uses 40 raising dabs. That makes 112 in all, comfortably above what a test can demand.

I could apply every dab before the flight, or all at once at the end. Either would skip what matters most: dabs arriving while the camera moves and the terrain is refining. They would also make the per-dab render-thread cost meaningless. Instead I spread the dabs over the second half of the flight, from `options.frames / 2` on. I use a ceiling division so that every dab fits, with at least one per frame. With a single frame, `sculptFrom` is 0 and everything goes in that frame. I start a new stroke whenever the brush kind changes, so the lowering is one stroke and the rim and the ridge, both raising, are another. After the final settle, the summary prints the sculptor's cost: dab and sample counts, the heightmap path written to, and the average and slowest per-dab milliseconds.

Around this code, the sculptor writes into the heightmap file itself. The launcher therefore has to give sculpting runs a fresh copy of the built-in map, so the cached one stays as it was generated. The option parser needs the `--sculpt-demo` flag. This file also needs the camera and terrain headers, plus `<cmath>` and `<vector>`.

The test should run the viewer on the small built-in map with `--sculpt-demo`. It should check that the run exits cleanly, that the final view still converges, and that the sculpt summary reports more than 50 dabs. The cached map's bytes must be unchanged. The sculpted copy must be the same size as the cached map but differ from it. Compared with the plain run's screenshot of the same view, the picture should change over a good part of the frame, while the ground still shows no sky through it.